A screen reader currently can't follow the program's own channel radio buttons. When one is checked or unchecked, no state change is announced, and an assistive technology has no way to press one the way the accelerator key does. Blind users need to hear which channel is selected and to pick a channel themselves.

TMyRadionBtn::SetChecked unchecks the other buttons in its group and repaints, but it never tells the accessibility layer anything. A client that is watching therefore keeps a stale "checked" state. The only path that both clicks and checks the button is inside event(), where the Shortcut branch emits OnClick and then calls SetChecked(true). An accessible "Press" action needs that exact behaviour, so I'll move it into a public Press() method. Press() does nothing while the button is disabled. The shortcut branch will call it, and so will the accessible interface's action, which keeps key presses and assistive presses identical instead of having two copies that could drift apart. In SetChecked I'll post a QAccessibleStateChangeEvent with the checked flag, but only when QAccessible::isActive(). Because the other group members go through SetChecked too, each of them reports its own change as well.

The accessible interface itself, with the RadioButton role, checked state and Press action, has to live elsewhere and still needs a look. The same goes for the progress bar, which should announce value and name changes. Tests should check that lbCenter reports the RadioButton role and is checked. Over AT-SPI, a test should press 左声 and then read 左声 as checked, with 立体 and 右声 unchecked.